The log viewer's shared ring (its file mapping and its signalling event) is created with default security. Every other named object of ours gets a DACL that is limited to the user, SYSTEM and the administrators. The ring and its event should be created the same way, so that all our named objects carry the same access rules.

CLogRingHost::Create passes nullptr as the security attributes to both CreateFileMappingW and CreateEventW. Both objects therefore take the default DACL from the process token, not the one our other named objects use. The project already has GetSharedObjectSecurityAttributes for this, and the existing tests show that it returns the same pointer on every call. I can pass its result straight into both calls without building or freeing a descriptor myself. I'd rather reuse it than build a separate DACL for the ring, because everything should share one set of rules. This file needs to include Util/SecurityAttributes.h. The rest of Create stays as it is: the capacity bounds check, and the ERROR_ALREADY_EXISTS check after each call that closes everything and fails.

A test in the shared-object security suite should create a host under names unique to the process. It then opens the mapping and the event with READ_CONTROL and reads each DACL with GetSecurityInfo. It should check that the DACL is not null, that it has three ACEs, and that no ACE is for Everyone (S-1-1-0).